The Marquardt-Levenberg fit takes its finite-difference steps per parameter slot, and each kind of discrete-fit extra has its own step: gradient vbar, the fluorescence terms, W-skew, detection power, the Johnston-Ogston depletion terms, and the buffer and reference terms. Only the scaling of a few ordinary vector entries is checked today. A wrong step, or a slot at zero that gets no usable step, would quietly spoil the curvature and the error estimates. Every kind's step should be pinned at zero and away from zero, including the buffer and reference molar-mass case.

The test ScalesAndStepsKeepAParameterAtZeroInModelUnits already checks how a few ordinary entries are scaled and stepped, for example that a value of 4.3 is probed at 4.3 times 1.0005 and that a zero keeps an absolute step of 0.001. That covers only the entries of the fit vector. The extras that the discrete fit adds in front of them all go through setMLStepSizes and unscaleParameters into pMLStepValue, and none of them is checked. Each extra has its own pair of steps: a relative factor used when the slot is nonzero, and an absolute step used when it sits at 0. A mix-up in the slot order or in one kind's constants would not be caught.

My plan is to extend this test rather than write a new one, because the setup and the scaling rule are already here. I switch on and float every extra I can reach: inhomogeneous solvent with gradient vbar, the fluorescence excitation cone, bleaching rate and limit, drift, convolution and radial magnification, W-skew, nonlinear detection, the four Johnston-Ogston terms, buffer mismatch, meniscus mismatch and a different reference. That makes 20 extra slots and one vector entry, 21 in all. I set bAlgebraicConcentrations to 0, probably because the algebraic route would change which buffer slots are floated, and I want the full set. The flags live in several headers, so the test needs the includes for inhomogeneous solvent, buffer sedimentation, Wiener settings and fluorescence options.

I write the expected steps as a table that pairs a readable kind name with its relative and absolute step, in slot order. A table keeps the 21 cases short, and the kind name goes into each failure message, so a failure names the slot instead of giving a bare index. The numbers are not uniform, which is the reason to pin each one. W-skew has an absolute step of 1e-6 and a relative factor of 1.01. The meniscus difference has a relative factor of 1.0001 but an absolute step of 0.001. Buffer D and reference D have an absolute step of 0.1.

There are two edge cases. The first is bUseMolarMass. With it set, slots 15 and 19 hold Mb instead of D, and the absolute step I expect there is 10. I expect their relative factor to stay the same. So I run the check under both settings and add ", D" or ", Mb" to each failure message. The second is the pair of probe points. A vector of zeros shows the absolute step for every slot. A vector of twos should give 2 times the relative factor. I compare with EXPECT_DOUBLE_EQ because the steps are plain products of the constants.

The ML arrays must be sized for 21 slots before setMLStepSizes runs. So I call freeMLArrays(0), then allocMLArrays(n) under ASSERT_TRUE. I call setMLStepSizes again inside the molar-mass loop, since the Mb step depends on that flag. I leave the flags set after the test; I still need to check whether the fixture resets these globals between tests, or whether a later test could inherit them.

The test should pin each slot's absolute step at zero, each slot's relative step at a value of 2, the Mb step of 10 for the buffer and reference slots under molar mass, and the order of the slots. The header comment of the file should also mention the finite-difference steps along with the scaling. The same area has a related gap in the simplex start: the loadings of the non-ideal models also need to spread from a start at 0. That is being covered separately in the fit-vector tests.